When a long text is pasted into a name edit in the Qt window, the widget can show different text from what the model and the plan keep. The widget cuts the paste to its length limit before dropping characters that CP-1252 lacks, but the model drops those characters first and then cuts to the length. The edit should always show exactly what the plan will store.

Today `TextControl::UserType` has the keep rule inline. For the `Cp1252Line` set it runs `rtl::KeepCp1252Line`, then `CutToCharacters` to `maxLength_`. For any other set it only calls `CutToLength`. The Qt edit copies this only in part: its validator filters CP-1252, and its own `setMaxLength` cuts the paste first. So a paste mixing kept and dropped characters is cut in the wrong order, and the widget ends with other text than the model.

I'll move the rule into a const `Kept` method so the widget's validator can call the model's rule instead of copying it. `UserType` then calls `SetText(Kept(...))`. Its read-only and usable guard stays, and so does the re-notify when the text differs from what was typed.

With the length cut now in the validator, the widget's own limit must stay at its largest. The cursor position also needs a clamp, because the cut can take text before the cursor.

A test should paste long runs of "éŁ" pairs into a name edit. It should check that the window and the plan hold the same text: Ł dropped first, then the length cut.